film_envelope has two separate overloads, one for a wavelength/transmittance pair of arrays and one for a lumo.Spectrum. A wrong call gets pybind11's generic "incompatible function arguments" error instead of a plain explanation. The first argument has different names in the two forms, and a NaN or infinite substrate_index is accepted without complaint. When the method cannot be applied, the error is a bare ValueError rather than the module's ArgumentError. I want one film_envelope that takes either form, gives clear TypeErrors for wrong calls, checks substrate_index, and refuses the way the rest of the module does.

Today film_envelope is registered twice. The first overload takes wavelength_nm and transmittance as forcecast double arrays. The second takes a Spectrum and works out each point's wavelength as start_nm + i·(end_nm − start_nm)/n. It reverses both vectors when the second wavelength is below the first, then calls the same envelope helper. Both forms take substrate_index, c_term and extrema as keyword-only arguments. envelope itself throws py::value_error with the refusal text from analyse_film.

The trouble is mostly in how pybind11 overloads fail. If neither signature matches, for example a Spectrum with a stray transmittance, a single array, or a list of strings, the user gets the auto-generated TypeError that lists both signatures. That error explains nothing about what to pass. The two forms also disagree on the first parameter's keyword (wavelength_nm against spectrum), so the keyword that works depends on which form is used. substrate_index goes into the analysis unchecked, even though the docstring limits it to 1 to 4. A NaN should be rejected before the analysis starts, not passed into it. Finally, the refusal is a plain ValueError, while the module's other entry points probably raise through refuse, which gives an ArgumentError that is still a ValueError.

Rather than keep two overloads and try to tidy the error messages pybind11 builds for them, I'll fold them into one function. It takes a py::object for the first argument and an optional transmittance that defaults to None. I'll dispatch by hand with py::isinstance<Spectrum>. A Spectrum with a transmittance is a TypeError that says the spectrum brings its own. Anything else without a transmittance is a TypeError naming both accepted forms. For the array form I'll use array_t::ensure on each argument, so that something that cannot be turned into numbers gives a clear "must be arrays of numbers" TypeError instead of an exception from deep in numpy. After that, doubles_of still does its own per-argument checks. The keyword is now wavelength_nm in both forms, which matters a little for anyone who called film_envelope(spectrum=...). That call stops working, and anything that depends on it still needs a look. finite_arg on substrate_index runs first in both forms. Inside envelope, the refusal goes through refuse(r.refusal).

The Spectrum path keeps its old logic unchanged: the same spacing formula, with i counted from 0 and the step (end − start)/n, and the same reversal when the scan ran downward. Only the place it lives changes. The old docstring described the spacing as (i − 1)(end − start)/N. I'll drop that wording and write one docstring that describes both calling forms and names ArgumentError.

For edge cases, a one-point or empty spectrum skips the reversal check because of the n > 1 guard, and analyse_film is left to refuse it. ensure returns a null handle when conversion fails, so I check both handles before calling doubles_of. Passing transmittance=None explicitly with arrays is treated the same as leaving it out, which is the intent.

Tests should cover these cases:
- film_envelope(spectrum) matches the arrays form when it is given the same derived wavelengths.
- A spectrum whose start is above its end is reversed.
- Spectrum plus transmittance raises TypeError.
- Arrays without transmittance raise TypeError.
- Non-numeric input raises TypeError.
- A NaN or infinite substrate_index is rejected.
- A spectrum the method cannot handle raises ArgumentError, and except ValueError still catches it.